When the game frame is minimised or hidden, the embedded game page keeps running at full speed as if it were on screen. Once the frame is out of sight, the page should be treated as hidden, so WebKit throttles it and its scripts know. When the frame returns, the page should come back sized, focused, and as the player left it.

Today CGameWndDlg::OnMessage handles reload, layout and cache-clear messages from the frame, and FitView always sizes the view to the plug's allocation. Nothing tells the host that the frame has been iconified or unmapped, so the page stays mapped and WebKit never learns it is hidden. The frame already tracks minimise and unmap in on_window_state_event, on_unmap_event and on_map_event. It will post a visibility message carrying 1 or 0 in wparam, and the host needs to act on it. I'd rather unmap the view than pause scripts through some page API. WebKit already throttles an unmapped view and reports it as hidden, and the page keeps its state.

So ShowPage hides by moving the control to an empty rect and remembers page_hidden_. It ignores repeats and a missing view_. FitView must then return early while hidden, or a layout message would map the view again. On show, it refits, grabs focus on the document window, and drops a "page-shown" debug mark. A test should pin down three things: hide then layout stays hidden, a repeated show is a no-op, and show restores size and focus.